A folder given on the command line, such as ".", "clips/../card/" or a path through a symbolic link, is opened and remembered in the literal spelling it was typed. It should be kept in the single resolved form a file manager would show, so one folder never appears under several names.

Today the platform helpers can join paths with JoinPath and find children case-insensitively, but nothing turns an absolute path into one standard form. A relative argument made absolute against the start folder probably keeps its "." and ".." parts, a trailing slash and any link. So the same card can be remembered under different names. I am adding CanonicalPath next to JoinPath. It first asks realpath, passing nullptr so the C library allocates the buffer, which I must std::free. That follows links, "." and "..", just as the file system does. I am staying with POSIX calls rather than std::filesystem to match the rest of this file.

When the path does not resolve, for example a folder that is not there, I fall back to a purely textual clean-up. I drop empty parts and ".", and let ".." remove the part before it. A ".." at the root does nothing, and an empty result becomes "/". The caller that builds the folder argument still needs a look so that it uses this. Tests should cover "." becoming the start folder and a "./x/../link/" argument being remembered as its target.